The staging-line tests only check the simple service refusals: a result code, or an HTTP 500 on a push. Nothing checks what happens when the transport itself misbehaves on a push, when the database loses a step's transaction partway through its writes, when the resolution list or its receipt fails, or when the program folder's disk is full. We need these cases covered for every line so that a fault never silently loses or double-books work. The expected outcome in each case: the run fails at the right step, and the next run completes the work.

Today the refusal table pairs each push API with a failure and an expected traced error text. The test builds that text from the line's name or takes it whole, then checks that the trace contains it. That only works for failures whose message the module itself writes. A broken body, an empty answer, a connection reset or a raw HTML 502 page produce whatever words the transport chooses. I don't want to pin those. So I make the traced error optional: a null entry means the test skips the text check but still checks the run log, the pending rows and that the other steps ran. Because the scoped trace can no longer rely on that text, I trace the failure's own JSON instead.

The database fault test needs a way to end a step's transaction in the middle of its writes. The context interface is gaining a call for that, which takes a table and a dropped flag, along with a card table accessor. I loop over every push table plus the card table, in both the deadlock-victim and the dropped-connection modes. Each iteration gets a fresh line, since the contexts own a program folder. To check the failure, I want a helper that asserts every step before the failing one logged success and the failing one logged failure. It matches each site run-log line, which is the site name, the step text, then " 성공" or " 실패". It also bounds-checks the log size before indexing.

The card step needs care. On Firebird, an update conflict keeps the transaction alive, so some resolutions may be booked and confirmed while the one that failed is offered again. For each approval, "written" and "still offered" must therefore be exclusive, and a receipt is sent exactly when something was booked. When the connection is dropped, nothing can be booked. For push tables, the pending count must be unchanged and nothing sent. Then a second run must succeed fully and empty every pending queue.

For service faults around resolutions, I list the card resolution list and the receipt call, each with refused, 500, broken, reset and a delayed answer, and the cash resolution list with 500 and raw garbage. The delay has to outlast the client, so I lower the HTTP timeout through an environment variable for the test. After the failed run, I sleep for the failure's delay so a late answer gets handled, then require that each card approval is either booked or still offered. The second run must book everything once. The expense must produce exactly one distinct SLTRKEY, which I query through the new own-connection accessor. Receipt failures are the risky ones: the service might have booked without the client knowing.

The full-disk test runs the real headless runner as a process with the folder on a filled tmpfs. It skips when the runner isn't built or no mount namespace is available (status -2). It expects exit status 1, "No space left on device" in stderr, the previous run log untouched, and yet the ERP work committed and confirmed.

Elsewhere, the test support probably needs the runner helper, and the line contexts need the folder, connect and transaction-fault implementations. StageCardApprovals also takes a count. I need the algorithm, filesystem and thread headers, plus the clock and text-file units for reading and writing the ANSI logs.